The word "part" means different things in the stream code. For the XML families it names one stream's value in a ";"-joined text. For the KDV screen string it names one of the ";"-separated sections, such as the resolution list, box, channel list and current resolution, and those are not streams. I want naming and comments that say which is which, with no change in behaviour.

Today the `part` overloads turn one stream's value into text: strings as they are, `int16_t` in decimal, and `bool` as "True" or "False". `joinParts` joins them with ';', and the three `JoinStreams` overloads pass their `parts` argument straight to it. The header comment describes the result as "three parts" with value lists joined by "," "inside each part". Elsewhere, `ParseKDVScreenString` calls its ';' pieces `parts` even though they are separate fields. `ParseKDVVideoList` also loops over a `part`, where each piece is probably one stream's "name,path" entry. Because one word covers both ideas, a reader cannot tell per-stream data from positional fields.

I plan a pure rename. The helpers become `streamValue` and `joinValues`, the parameters become `values`, the screen-string pieces become `fields`, and the video-list loop variable becomes `stream`. Both header comments change to match. Callers use `JoinStreams` and the parse functions by name, so those public names and signatures stay the same and only parameter names change. I need to check one thing: inside the box block of `ParseKDVScreenString` there is already a local `float* fields[]`. After the rename it shadows the outer `fields`. The conditions that read the outer vector run before that declaration, so behaviour should hold, but a shadow warning may appear. Tests should pin the current output, for example bools joining as "True;False" style text and int16 values in decimal. They should also check that empty or missing screen-string fields still leave the existing settings untouched.